The code that builds the ID picture and writes text into the page has become hard to read and review. The picture's constructor does everything in one long body: the grid layout, cell marking, runs, free blocks and folder summaries. The UTF-8 check and the HTML and JSON escapes are long chains of branches and switches. I'd like this restructured so each step can be read and checked on its own, and the byte rules read as data rather than control flow. The page, the escaping and which bytes count as valid UTF-8 must not change.

Today `IdPicture`'s constructor runs five stages in a row inside one body. It works out the grid geometry: `blockSize_` from the span and `kMostCells`, the columns, `origin_`, `cells_`. It marks each cell's worst state and file from the reserved ranges and the definitions, collecting the used ranges. It builds `runs_` and `stateCounts_`, then the free blocks sorted largest first, then the per-folder counts. These stages share only a few locals: `states`, `files`, `all` and `used`. That makes the seams clear. I'll give each stage its own private member (`layOut`, `markCells`, `makeRuns`, `makeFreeBlocks`, `summariseFolders`) and pass those locals explicitly. The constructor then reads as an outline.

Order matters in the split. `layOut` must set `cells_` before the state and file vectors are sized to `cells_ + 2`. `markCells` returns `used` without the reserved ranges. The constructor appends `reserved` afterwards, just before `makeFreeBlocks`, as the code does now. `summariseFolders` no longer sees the `folders` parameter, so I'll size `counted` from `folders_.size()`. I need to check that `folders_`, built from that count, really has that many entries; otherwise the folder guard shifts. The header needs the five declarations with a line each on what they produce.

For `utf8Length` the branches encode a small table: a lead-byte range, the sequence length, and the allowed range of the second byte. I'll write it as a constexpr array of nine rows and find the row with `std::find_if`. I considered keeping the branches and only tidying them. But the special cases for 0xE0, 0xED, 0xF0 and 0xF4 are hidden inside ternaries, and a table puts each one on its own row. The 0xE0–0xEF block becomes four rows: E0 (A0–BF), E1–EC, ED (80–9F) and EE–EF. The 0xF0–0xF4 block becomes three. Bytes 0x80–0xC1 and 0xF5–0xFF match no row and still return 0. ASCII gets a row of length 1, and the second-byte check runs only when the length exceeds 1, so its 0x00–0xFF range is never used.

The bounds check is one edge to get right. The old test was `at + length > text.size()`. I'll write `lead->length > text.size() - at` instead, which cannot overflow as long as `at` is below the size. The callers already read `text[at]`, so that holds. The check against the end must come before any byte after the lead is read, so it goes with the lookup failure. Continuation bytes from the third onward are still checked against 0x80–0xBF.

The two escapes in `htmlText` and `jsonText` are switches that map five characters each to replacement text. I'll make each a static constexpr table of byte/text pairs, with one helper that turns a table into the escape callable `shown` expects. Anything not in the table still gives `nullptr`. The callable captures the table by reference. That is fine only because the tables are static, and I'll keep them so. The backslash argument to `shown` stays "\\" for HTML and "\\\\" for JSON.

In a separate cleanup, `PageFinding`, `PageSource` and `writePageTo` move out of the job code into their own header, which is included there instead.

Tests should pin the behaviour that must not move. For UTF-8: overlong E0 80 and F0 80 sequences are rejected, ED A0 surrogates are rejected, F4 90 above U+10FFFF is rejected, C0, C1 and F5 are rejected, and sequences cut short at the end of the text are rejected. Valid 2-, 3- and 4-byte characters pass. Each escaped character must come out as before in both HTML and JSON. A picture built from known definitions, reserved ranges and folders must match its previous runs, state counts, free blocks and folder summaries.